The rasteriser and the graphics context offer "render rows on several threads" split-step entry points, prepare plus renderRows and prepareClipCoverage plus multiplyRowsByClipCoverage. Nothing uses them in parallel any longer. They complicate the interfaces and their threading contract. The single-step calls should be the only way, with the docs updated to match.

Today `CoverageRasterizer::render` is only `prepare(plane)` followed by `renderRows(plane, 0, height)`. `GraphicsContext::multiplyByClipCoverage` likewise calls `prepareClipCoverage` and then `multiplyRowsByClipCoverage` over every row. The split exists so that disjoint row ranges could run on different threads. The only caller that still uses the halves separately is `paintRasterizedCoverageAtOnce`, and it passes the full range 0..height anyway. So I fold `renderRows` into `render`, using a clip box of the whole plane. I keep `prepare(left, top, width, height)` because `renderSpans` still needs it. In `multiplyByClipCoverage` I call `clipCoverageView().multiplyRows` directly. The at-once path then becomes one `render` plus one `multiplyByClipCoverage`, and that preserves its failure handling, which destroys the surface.

`prepareClipCoverage` has to stay private to the class. Handed-over drawings rely on it, and their workers multiply by the clip's coverage. I reword its comment to say so. The rasteriser's header note about per-row concurrency goes away as well. A test should check that clipped and unclipped at-once fills give the same pixels as before, and that an empty outline still renders successfully.